The note in this file about where the CRedisDevStatusCmd handlers live is split into two separate comments. The ProcDevParam location sits in its own stray comment after a blank line. Merge them into one sentence-style note so readers find every handler location in one place.

Right now the file has one comment listing where ProcBatchGpsData, ProcDevAlarm, ProcFenceInfo, ProcDevOnline and ProcDevOffline are defined. That sentence ends with a period. After a blank line comes a second, separate comment saying ProcDevParam lives in CRedisDevStatusCmd_Taxi.cpp. It reads like a later addition rather than part of the same note. I want a single comma-separated sentence: the LastRoute entry gets a comma instead of a period, and the ProcDevParam entry becomes its final clause.

This touches comments only, so nothing compiles differently and there is nothing for a test to pin down. GetDevStatusCmd and the code around it stay exactly as they are. I'm not rechecking whether each named file still holds the function it's credited with. I only keep the existing claims and join them, so the locations read the same as before.